Right after a project is opened, an amplifier that is busy answering a queue of corrections, with no status block sent in between, is flagged "No answer since …" even though it is clearly responding. It should count as answering while it answers those commands. That grace must be bounded, though, so readings are never shown as live while they stay frozen for long.

Today TDevice::LiveState() measures silence only from the later of FLastStatusMs and FAnsweringSinceMs. Once NotAnsweringAfterMs passes without a status block, it returns NotAnswering. StoreResult does not record when other commands are answered, so a device answering every correction still goes red. I'll keep a new timestamp, FLastAnswerMs, set in StoreResult whenever a command other than kStatus is fetched. In LiveState I'll treat the device as busy answering when that answer is younger than NotAnsweringAfterMs and the block silence is still under a new BusyAnsweringLimitMs of 10 s. I'd rather not simply reset FLastStatusMs on any answer, because that would hide frozen readings for as long as corrections keep coming. The initial value of -NotAnsweringAfterMs makes "never answered" read as stale from the start.

Tests get a "cmd" step that plays an answered /lock_off. One case checks that a device with corrections spaced 1.5 s apart stays Online past 2 s without a block. Another feeds corrections every 1.9 s and checks that the device still turns NotAnswering once 10 s pass without a status block.